The four list-with-details pages (DMR emergency, 2-tone, DTMF and ZDC1200 systems) each spell out the same boilerplate. Every one lists the frame, grid, name edit and add/delete controls by hand, builds a number column and a name column, and passes the entry's name into the detail caption. That repetition makes these pages tedious to read and easy to get inconsistent. Each page should state only what is specific to it, and it should behave exactly as it does now.

Right now each CDetailListView page builds its own controls struct out of kFrame, kGrid, kNameEdit, kNameBytes, kAdd and kDelete. It then calls bindList with a ListId and a spec containing numberColumn() and a nameColumn. That name column carries a width, a text lambda that calls the document's Get…Name, and a commit wrapped in nameCommit. It also has an optional uniqueName and a refresh list, and the same refresh pages are repeated in refreshOnAddDelete. ShowValues calls captionDetails(i, doc().Get…Name(i)). Across the pages the only real differences are the ListId, the header section, the width (125 or 140), whether names must be unique, how a name is stored, and which pages get refreshed.

My plan is to collapse that into a DetailList struct with exactly those fields and have the base class build the columns from it. I want a single refresh list that serves both name edits and Add/Delete, because every page passes identical sets to both today. The controls come from a template, namedListControls<Page>(kNameBytes), which probably reads the page's shared control IDs. captionDetails(i) can then look up the name through the list itself.

For storing names, I leave storeName unset on the 2-tone and DTMF pages, because their commits only call the setter and return null. The list's own setter then covers them. The DMR emergency and ZDC1200 pages keep their commit functions, since those can refuse a name. I still need to check that the default setter turns an empty text into the default name, as the new comment says. Tests should pin down refused names, the uniqueName rejection, refreshes after rename, Add and Delete, and caption text matching the old name-based caption.